Controls in the utility window are addressed by free-form strings such as "DpdFTLMemo" and "ChannelEdit". A misspelled name compiles and fails silently, with no error and no effect. Every memo, edit, grid, check and caption should be referenced by a compile-checked identifier instead, so typos surface at build time.

Today MainFormLogic writes the DPD FTL dump into the memo with view_.SetLines("DpdFTLMemo", ...), and DpdFTLSaveBnClick reads it back with view_.Lines("DpdFTLMemo"). These two literal strings have to match each other and whatever the view keys its controls by, and nothing checks that. The view interface is moving to typed IDs, one enum per control kind: MemoId, EditId, GridId, CheckId and CaptionId. That lets the compiler check both the name and the kind of control, so a memo ID can't be handed to Text(). A single table of string constants would fix spelling but not the kind mismatch, which is why I prefer enums.

In this file the change is mechanical: both references become MemoId::DpdFTLMemo, and the behaviour stays the same. Other callers, like DebugPageButtons and the test fakes, need the same switch, and so does any string-keyed view implementation, which will need an enum-to-name mapping that I still have to check. The tests should address controls through the enums. I'll also tighten the DPD test so it compares the nine lines against the sim drive's systemImage bytes from offset 0x500 instead of hard-coded values.